When one exchange carries two rows of a table that swap values of a unique key, the swap does not apply: the first incoming row clashes with the local row still holding that key, and one row ends up deleted on both sides. Likewise, when an incoming change to an existing row loses a key clash, that row is removed everywhere, even though it only failed to move. A swap inside one batch should apply cleanly. A move that cannot be taken should leave the row where it was on both sides. Losing rows this way is data loss.

Today `Exchanger::applyTable` feeds each version of a batch to `Target::apply` one at a time, and each is decided in isolation. If row A's new values take a unique key that row B still holds locally, `resolveClashes` runs before B's own version, which would free the key, has been seen. When it returns a negative count the local side wins, and with `rid >= 0` the code calls `deleteRow` with a bumped lineage. The row that tried to move is deleted and tombstoned, and that deletion spreads back to the sender. So a simple swap between two rows loses one of them.

The cause is that the batch is applied without knowing what is still to come. I can give the target that knowledge: a map from identity to the versions not yet applied. Each entry is erased just before its own version is applied, so a row never defers to itself. A local row that holds a contested key can then be taken out of the way if a later version in the batch moves it and would win against its current lineage (`Order::After`, or `Concurrent` and `beats`). I save every column plus `s_GUID`, `s_Generation` and `s_Lineage` together with its rowid, then delete it. When its own version arrives, `apply` checks the set-aside rows first and decides against the saved lineage. If the version wins it is written as a new row, or as a tombstone if it deletes. If it loses, the row goes back exactly as it was and the version is decided normally. I prefer this to reordering the batch or deferring constraint checks, because a cycle of moves has no good order, and this approach keeps the existing per-row decision logic.

Rows that are set aside but never claimed are put back in `finish()`. Putting one back can fail with a constraint error because another row has taken its key in the meantime. In that case I record it as a conflict loser, with its saved JSON, and tombstone it with a bumped lineage. Both sides then agree on one outcome, and the row's data survives in the conflict table. The destructor frees any duplicated values still held.

For the case where a row here loses its key clash, I stop deleting the row. It keeps its place and values, takes the incoming identity, and gets a lineage that is merged and bumped beyond both versions at the decided generation. It therefore counts as newer and travels back to the sender, so the sender's failed move is undone instead of spreading as a deletion. A brand-new row that loses its key still becomes a tombstone, since there is nothing here to keep.

Alongside this, the derived identity of an unchanged row now comes from the table's key, carried in `TableInfo::key`, rather than only from the rowid. The row lookup in `Target` and the `byGuid` join in `SetApply::plan` should share one helper, so both paths resolve the same rows. `rowJsonSql` becomes a free function taking the column list, and `jsonText` delegates to the shared JSON string helper. Where in `exchangedecide.cpp` the new step-aside is called from the clash path still needs a careful look.

Tests should cover the following. Two rows swap values of a UNIQUE column on one side, and after an exchange both rows exist on both sides with the values swapped and no conflict logged. Three rows rotating keys behave the same way. A set-aside row whose version then loses is restored unchanged. A move that loses its clash keeps the row on both sides, and the sender's row is restored. A row that cannot be put back appears in the conflict table and is deleted on both sides. Unchanged rows of tables keyed by something other than the rowid match up consistently in both apply paths.